The standard first method written into a new tag file is built in more than one place, and the copies disagree. The fuzz seed generator omits the default MEDLINE tags and the comment. All code that needs this method should get the same one, defined once.

Right now the get-tag-file dialog has its own StandardTagFileMethod, and the test file has an identical StandardMethod. Both fill entries 1 to 14 of a fresh ImportTagTable with DefaultImportTags, run InitImportMethod with an empty delimiter and DefaultSeparatorTexts, then set kStandardMethodName and kStandardMethodComment. QibFuzzSeeds has a third copy that skips the tag loop and the comment. Its seed file therefore does not match what a user actually gets. Every copy can drift from the others, and the fuzz copy already has.

I'll put one MakeStandardImportMethod next to InitImportMethod and declare it in the header. The dialog, the fuzz seeds and the test helper will all call it. A file-local static in the dialog would not reach the tests or the fuzzer, so it has to be public. The test helper can stay as a thin wrapper so the existing tests keep their calls. NewTagFileHoldsTheStandardMethodInBlockOne should pin down that the name, comment and default tags land in block one. While in the tests, I'll brace the one-line conditional EXPECT_EQ.